The local-virtualenv check for pip projects only notices packages that are missing entirely. A requirement such as six==1.16.0, when 1.17.0 is installed, passes silently, and pip's outdated list never flags it. The check also quietly skips include or constraints files it cannot open, and lines it cannot parse, even though `pip install -r` would stop on them. Pipfile projects are not checked at all. The check should report every requirement the installed versions do not satisfy, say which file asked for what, and treat anything pip itself would refuse as an error.

Today the check compares declared requirements against the environment by name only. The existing "requirement files" and "include cycle" cases show this: they point at other.txt and missing.txt, which do not exist, and still come out as SyncNeeded with only the missing names. The version check that exists depends on pip's outdated list, so it only catches a package that is behind something newer on the index. A pin below the installed version, an upper bound the environment has passed, or a minimum above anything published goes unnoticed, because pip has nothing outdated to report. I want each requirement's specifier tested against the installed version. The result should be a SyncNeeded message of the form "Local virtualenv does not meet N requirement(s): name version installed, file wants spec. Run install to sync."

This has to respect pip's own reading of the files, or it will raise false alarms. Extras are dropped before the comparison. Markers are evaluated, so a line for python_version < "3" does not count. `--hash` options are ignored. Installed pre-releases satisfy plain ranges, which the fixture's delta 1.3b1 against >=1.0 covers. `~=` has its usual meaning. Name matching is normalized, as with "Beta". Constraints files restrict only packages that something actually requires: gamma==2.0 in a constraints file must not complain when gamma is never required. Paths, URLs, wheel file names, `-e .` and index options stay pip's business and are skipped. A `coding:` declaration is honored. Otherwise a file that is not UTF-8 is an error.

I am choosing errors over silent skipping for unreadable input, because that is where `pip install -r` stops too. A missing include or constraints file gets its own message, and so does a line that is not a valid requirement. Each one names the file and line, with paths relative to the project, and every such problem is joined after "Could not read the requirements: ". A long rejected line is cut to 119 characters plus an ellipsis. The unmet list is kept in reading order, with each file's own requirements first, so included files come after the file that includes them. It shows two entries and then "+N more", matching the missing-package message. When both problems exist, the unmet-requirement sentence comes before the lag note, as the outdated-scan case now expects.

Pipfile support follows the same rules for its [packages] section and leaves [dev-packages] alone. A bare version such as "1.0" probably means an exact pin, since gamma = "1.0" must pass against gamma 1.0. Table entries carry version, extras, sys_platform and markers. Requirement files take precedence over a Pipfile. A pyproject.toml that only holds tool settings does not hide a Pipfile. A Pipfile is plain TOML, so without tomllib or tomli I report that clearly rather than guessing. A version that is not a string, or a file that fails to parse, is reported under "Could not check for missing requirements: Pipfile: ".

The existing tests need small adjustments. "requirement files" now has to supply other.txt. "include cycle" drops its missing include, since both would otherwise turn into errors. The index stub needs six 1.17.0, so nothing looks outdated. The old-interpreter test gets an optional Pipfile column, plus a sitecustomize that blocks only the TOML readers.

The new data-driven test shares a single environment under one repository root, holding six 1.17.0, gamma 1.0, beta 2.1 and delta 1.3b1, and gives each case its own project directory. It should pin down the exact messages for the pins, bounds, compatible releases, extras, markers, constraints, pyproject and Pipfile cases. For errors it checks the message prefix, and it also checks that updates stay empty. The status, manager and message assertions are shared with the layout test, so I am pulling them into a checkLayout helper.